The chart can be rendered to an image, but there is no way to copy it to the clipboard as a Windows metafile. Users who paste charts into Windows applications that expect a plain (not enhanced) metafile need that format. Copying should place the chart's current picture on the clipboard as such a metafile, sized to the chart.

TChart already has ToImage, which paints the chart through Draw into a QImage at its on-screen size. That gives me the picture. What is missing is a Windows metafile wrapper and a clipboard entry point. I plan to add a method on TChart that builds a QMimeData, fills it with the bytes from a separate WindowsMetafile::FromImage helper, and hands it to QGuiApplication::clipboard(). The MIME type goes in a public constant so that callers and tests use the same string. Putting the metafile encoding in its own helper keeps TChart small and keeps the byte layout out of the chart code. Storing only a raster picture inside the metafile avoids having to translate every QtCharts drawing call into metafile records.

The test should check real bytes, not only that something was set on the clipboard. I will resize a chart to 300 by 120, add a line series, and copy it. Then I read the data back under the MIME type and require at least 22 bytes. The test asserts the first four bytes against the placeable header key. It also reads the little-endian 16-bit values at offsets 10 and 12 as the bounding box extents, which should equal the chart's width and height.